The editing window's code uses names that say little about what things are. Its classes carry unclear prefixes: the window is BrimwellViewController, the canvas is CIMicroPaintView, and the picker is ZDColorPickerView. Menu commands are looked up by selector-like strings ending in a colon, such as "paste:" or "buttonCompareClick:". A save's file type is given as "public.tiff" rather than a MIME type, and one canvas method has "Diameter" misspelt. The names should say what each thing is, so newcomers can find their way. These window tests should then read in the same terms, with every test behaving as before.

This test file drives the whole editing window through a small KeysWindow fixture. The fixture builds a BrimwellViewController with an UndoManager and a UserDefaults and reaches into its parts: painterView() returns a CIMicroPaintView, drawingToolbar() returns a DrawingToolbarController, and widgets are found with findChildren over TQButton and findChild over TQSlider and ZDColorPickerView. Commands are fetched as QActions by strings such as "buttonCompareClick:", "openImage:", "paste:", "copy:", and the same kind of string goes to validateUserInterfaceItem ("zoomInClick:"). Masks are compared by rendering through CIContext().createBitmap, and the TIFF clipboard case sets SaveOptions::utType to "public.tiff".

The renaming is project-wide. The headers become app/EditorWindow.h, engine/Renderer.h, toolbar/ToolPanel.h, widgets/ImageButton.h and widgets/ValueSlider.h, so this file has to follow or it will not build. I'm renaming outright rather than leaving typedefs or forwarding headers under the old names. Aliases would keep the old vocabulary alive, and the tests would quietly keep using it. With the new names only, the compiler finds every type reference I miss.

Action identifiers are harder, because they are strings and the compiler can't check them. The new scheme is area-then-verb: "view_compare", "file_open", "edit_paste", "edit_copy", "view_zoom_in", and elsewhere "view_full_screen". If a string here doesn't match what the window registers, action() probably returns null. A test would then crash on ->trigger() or isEnabled() instead of failing cleanly. So I'll check each string against the registration in the window's code, and against validateUserInterfaceItem, which has to accept the same keys.

The TIFF case moves from utType to mimeType with "image/tiff". The writer has to recognise that value, or writeImageFile could fall back to another format. The paste test would then offer bytes labelled TIFF that aren't TIFF. The save panel callback in the other window tests also hands back a mimeType now, so the writer's lookup from MIME type to format needs a look. The misspelt additionalDrawingCursorWithDiametr becomes additionalDrawingCursorWithDiameter, and every caller needs the same spelling.

compareButton() finds the top bar's button by matching its tooltip to the compare action's text(), not its identifier. Renaming the identifier leaves that match alone as long as the visible text stays the same. The FullScreen test elsewhere still expects the text "Full Screen", which suggests visible strings are meant to stay fixed. In the picker tests, findChild now looks for RegionPicker and ValueSlider; if the picker's slider has a different class, Escape-with-focus-on-the-slider would fail at the lookup rather than at the behaviour under test.

No assertion should change. After the rename, the tests should pin down exactly what they checked before. Ctrl-B toggles compare once per press. Keys held when a dialog opens are let go. Escape closes the picker from any focus, leaves the canvas enabled, and keeps zoom-in valid. A cancelled pick leaves the mask byte-for-byte unchanged. Paste enables and accepts every picture format on offer, and Copy followed by Paste gives back the same image. The cursor shown while dragging a slider matches the canvas brush cursor. If all of these pass unchanged, the rename has changed only names.